The character generator is awkward to use from the keyboard. Enter does nothing in the main window, so after typing a name you have to reach for the mouse to press "weiter ->". After "neu" the focus is not in the name field. Tab reaches "weiter ->" before the fields of steps that are built later. The button has no Alt mnemonic, and the tab bar has no accessible name. Enter should move on to the next step but must never press "fertig", because that cannot be undone. Enter in lists and tables should keep its usual meaning there.

Today nothing in the main window handles Return or Enter. The button text is set as plain "weiter ->" or "fertig", in two places: at the end of onWeiter and in updateWeiterButton. Neither sets a mnemonic or marks a default button. setzeZurueck shows the tab widget and the weiter frame but leaves the focus wherever it was. Steps 2 to 6 are built lazily in schrittTab. A widget created later joins the end of the focus chain, so "weiter ->" ends up in the middle of the tab order. The first step's tab is inserted the same way in the constructor.

A window-level keyPressEvent is the right place for Enter. A QMainWindow does not route Enter to a default button the way a dialog does. Shortcut actions on Return would take the key away from every field that uses it, including the text edits. keyPressEvent only sees the Enter that the focused widget left alone. I accept it with no modifier or with only the keypad modifier. If the focused widget sits inside a QAbstractItemView, I swallow the key. There Enter ends the edit of a value, and it must not jump a step. If another push button has the focus, Enter clicks that button. Otherwise I click "weiter ->", but only while charakter->generieren() holds, the button is visible, and the current index is below the last tab. Enter on the last step therefore does nothing, even if the focus is on "fertig".

I fold the text handling into one zeigeWeiter(bool fertig). It sets "&weiter ->" or "&fertig", sets the fertig tooltip as before, and calls setDefault(!fertig). The default flag matters for a focused button. QPushButton presses itself on Enter when it is the default, so "weiter ->" with the focus still works. "fertig" is not the default, so its Enter falls through to my handler, and the index check stops it there. The mnemonic gives Alt+W or Alt+F from anywhere in the window.

For tab order, weiterZuletzt walks backwards from the window through previousInFocusChain. It skips widgets with NoFocus and places the button after the last widget that takes focus, unless that widget is the button already. I call it after inserting step 1 in the constructor and after each lazy build in schrittTab. setzeZurueck puts the focus into editName so a new character starts with its name. I find editName by object name, and the focus change is skipped if it is missing. The tab bar gets the accessible name "Schritte". I also call AltTaste::schuetze next to MenueTaste::setze. The ship window gets the same call, and it probably keeps a bare Alt press from doing something surprising, though what it does still needs a look.

The header declares keyPressEvent, zeigeWeiter and weiterZuletzt, and the source file needs includes for QKeyEvent, QTabBar and QAbstractItemView. The undo test can now type the name and let Enter carry it to step 2, instead of clicking buttonWeiter. Its comparisons of the undo action text strip '&', since those texts may now carry mnemonics.

The tests should pin down several things. Enter after the name reaches step 2. Enter on the last step leaves "fertig" unpressed. Enter inside a table changes no step. Enter on another focused button clicks that button. Tab from the last field of a lazily built step lands on "weiter ->". After "neu", the focus is in editName.